When the server list can't be fetched, the server selection window is a dead end. Its status line just shows ".", and the player has no way to get cars in. People often have car ZIPs on disk already, so this window should still be useful without a server.

They should be able to install cars from files with Ctrl+O or an Options menu, or by dropping ZIPs on the window. The download log should be shown, and the window should stay open afterwards. Dropping anything other than ZIPs, or picking more cars than the game allows, should be refused with a message before any work starts.

Today `fetchServerList` always sets the status back to `kIdle` at the end, whether or not any servers came in. After a 404 on the list, the combo box is empty and Connect is disabled, and all the player sees is ".". The two existing tests, for an empty list and a failed fetch, pin exactly that text. They need to expect a status line that tells the player what they can still do. I'll give it a static accessor, `frmSelect::noServersStatus()`, so the tests don't duplicate the wording. The status choice can key off `cmdConnect->isEnabled()`: the idle text when servers exist, the hint otherwise.

For the installing itself, I don't want a second install path. The download window already installs ZIPs, writes DOWNLOAD.LOG and shows the log at the end. So the plan is a shared helper, `InstallFromFiles`, that adds the menu items to a given menu and feeds chosen or dropped files into that window. frmSelect gets an Options button and menu like the car browser's, plus `setAcceptDrops`. The helper takes a predicate so the items do nothing while a fetch is running. That means setting an `m_busy` flag around both `FetchFile` calls, since a nested install during a blocking fetch would be a mess.

The edge cases I want covered:
- A lower-case `.zip` and an upper-case `.ZIP` must both count as ZIPs.
- A car whose VIV sits in a subfolder of the archive still has to install.
- A ZIP with no car in it must not stop the batch. It should only get its own "Installation failed" block in the log, while the others report no errors.
- A drop that mixes a ZIP with a text file is refused as a whole, with a box naming the offending file.
- Going past the car limit is refused up front. It should use the same message the browser's selection gives, `DownloadSelection::limitMessage`, with the count picked and the count already installed, so nothing is half-installed.
- Both refusals are warning boxes, style 48.

Only the Ctrl+O path goes through the file dialog, so only it should remember the folder in the `zipfolder` app setting for the next time. A drop leaves that setting alone.

The test will be data-driven over four rows: Ctrl+O, a drop of three ZIPs, a drop that includes a non-ZIP, and three ZIPs with 48 cars already present. For the drop rows it has to send a `QDragEnterEvent` before the `QDropEvent`, because Qt only delivers drops to a widget that accepted the enter. For Ctrl+O it stubs `ctx.chooseFiles` to return the paths. In the success rows a `WindowWatcher` grabs the frmLog text and closes it.

Then the test checks:
- the log has two "ERRORS : (none)" blocks and one "ERRORS : Installation failed: " block;
- DOWNLOAD.LOG exists;
- `CountInstalledCars` is 2;
- frmSelect is visible again, which needs a generous QTRY timeout since installing takes a moment.

In the refusal rows it expects exactly one prompt with the right text and style, no change in the installed count, and the window still visible. Every row also asserts no unexpected prompts and that the program did not end, because closing the log here must not end the program the way the command-line route does.

The fixture setup builds real archives with `VivBuilder::carArchive` and `ZipBuilder`. It fakes earlier installs by making numbered folders under `Data/Cars`, which I expect `CountInstalledCars` to count; that still needs a check.